Exporting a plan whose walls have dense or broken hatching settings can produce an enormous number of strokes. One wall can request hundreds of thousands of hatch lines, which bloats the output or stalls it. Generated strokes should be capped per element and per plan, so that exports stay bounded and still finish as a valid file.

DrawElem returns early for a bad index or slot. Otherwise it goes straight into drawing: the cote note for subKind 'P', then the status-dependent geometry. Nothing limits how many strokes that produces. Hatch scanning, dash walking and chord walking each stop only at their own local limits, such as kMaxChords or kMaxDashes per curve or line. Those limits apply again on every curve and every element, so a large wall with fine hatching still multiplies into a huge output. The walkers are getting a shared budget they draw from. DrawPlanObjets opens a plan-wide scope when index is 0. Each element needs its own fresh allowance, so DrawElem opens one with BeginElemStrokes right after its validity check and before any drawing, including the cote note.

Resetting per element here is better than resetting inside each walker, because walker-level limits are exactly what fails to compound. I still need to check that BeginElemStrokes does not refill the plan budget, and that when the budget runs out, dashes fall back to solid and arcs end in one chord. A test should export walls with dense hatching. One wall must yield exactly kMaxElemStrokes hatch lines, eight walls must yield kMaxPlanStrokes, and the file must still end with a proper EOF.